With very long logs, the chart gets slow to draw, and nobody can tell which values actually reach the screen. Large row counts should draw quickly and never drop a spike or a dip. Tests also need to be able to check exactly which line was drawn, not only how many points were handed to the plot.

Right now ChartGrid keeps a QCPGraph in graph_. On every Redraw it copies all of values_ into a QVector<QCPGraphData>, scans for low and high itself, and switches scatter dots on or off against a 200-point limit. The graph uses a 1.2 px antialiased pen and QCustomPlot's adaptive sampling. The only test hook is PlottedPointCount, which reports the size of the data handed over and says nothing about what was drawn. Every redraw therefore copies every row, and the thinning that happens is invisible to tests. I'll replace the graph with a custom plottable, RowSeries, that reads values_ in place. When the rows don't fit the plot's width, it keeps the first, lowest, highest and last value per pixel column, and it records the resulting line for DrawnLine() to return. Lowest and highest together preserve every extreme. The y range comes from the series' getValueRange, and the margin logic stays the same. I'll also drop antialiasing, so a plain line stays cheap to draw.

The header forward-declares RowSeries in place of QCPGraph and needs QPointF. A direct call to Redraw leaves a singleShot already queued, so that callback should check redrawPending_ and skip if the redraw has already run. Edge cases: zero rows, and NaN cells such as "x", which must not count as extremes. Tests should check three things. An empty grid yields an empty line. Three rows yield exactly (1,10), (2,20), (3,30). With 100000 rows at a width of 617, the line has at most four points per pixel column and still contains 9, -3 and 1. The Form1 test should compare DrawnLine().size() with the frame count.